The ambient read-back rule ("TPTemp" read back to a whole degree, empty box filled with "200") is declared alongside the in-memory hand box, so the watch model and test doubles depend on that fake. Move it into the shared hand-box rules so every hand box uses one rule.

Today readBackAmbient is declared in the in-memory hand box header, next to HandBoxFields. Its comment says the window and the in-memory hand box share it. The rule works only through HandBoxApi. It reads the "TPTemp" field, rounds it to a whole degree with halves going to even, returns 0 and writes "200" when the box is empty, and throws ConversionError on text that is not a number. Since it only needs HandBoxApi, it belongs with the other shared rules, runSwitchBoxHandler and rainIndicatorColor, in the rules header. The in-memory hand box then becomes a plain test double that includes the rules header. The watch model can use the rule without pulling in that double. I considered leaving it where it is and including the fake from the model, but that makes production code depend on a test helper.

In the rules source, the rule reads the field text, fills "200" and returns 0 when the text is empty, and otherwise returns wholeFromText. That needs number_format included. I also update the header comment, which still mentions the window, to name the watch model and the test doubles. It should state why the rounding matters: the cycle computes with the value the user sees. A test should pin down the empty-box case (returns 0 and the field becomes "200"), a half-degree text rounding to even, and non-numeric text throwing ConversionError. Callers of the old declaration probably need their includes checked.